The --demo mode only works in builds compiled with the demo server linked in. An installed program otherwise refuses with "This build has no demo server." A user who installs the application therefore cannot try it against the demo server. The demo server should ship the same way the web engine does, as a module installed beside the program and found at run time. The installed program should then start it with --demo and still reach the sign-in page. The install tree should contain exactly the program, both modules and the desktop files.

Today WebProfile.cpp does all module discovery inside itself. moduleCandidates lists two places for libtunebox-web.so. One is <program dir>/../lib/tunebox. The other is the build tree's lib/tunebox, used only when TUNEBOX_BUILD_DIR is defined and the program runs under it. loadModule walks those paths, opens each existing file with a QLibrary that is never freed, and resolves tunebox_web_engine_module. It checks the returned API version and warns if nothing usable is found. The launcher, by contrast, compiles the demo server in behind TUNEBOX_HAVE_DEMOSERVER, so an installed build has no demo mode at all.

Making the demo server a module means a second caller needs the same search and load logic. I don't want to copy moduleCandidates into the launcher, so I'm pulling the shared part into a small Modules unit. moduleEntry(fileName, entryName) builds the candidate paths for any file name and returns the resolved entry point, or nullptr. The lookup rules stay the same: beside an installed program, or in the build tree only when running from inside it. Nowhere else, because a library is code. There is one difference from the current loop. If a file exists but lacks the symbol, moduleEntry deletes that QLibrary and keeps looking, and it logs which paths it tried.

The version check can't move into moduleEntry, because each module has its own API struct. That leaves WebProfile with a smaller job: cast the pointer, call it, and reject a version mismatch with a warning that names both versions. When nothing is found, the old message listing the paths is now logged inside Modules. WebProfile only adds that the sign-in page cannot be shown. loadModule still caches its result in a function-local static, so the lookup and any warning happen once per process. A module whose entry point exists but reports the wrong version is no longer passed over for a later candidate. That seems acceptable, since the build-tree path only applies to programs run from the build.

On the launcher side, a small RAII DemoServer wraps the demo module's start and stop. The install test should check that the tree holds libtunebox-demo.so next to the web module and nothing more. It should also run the installed program with --demo, and both modules must then load from the prefix and the sign-in page must come up.